When a received mail holds a stray carriage return that is not followed by a line feed, the conversion loses text. A subject such as "Re\rply" loses everything after the CR. A member ID or date on line 3 that has a CR inside it is cut short at that CR. The CR should act as a separator, and no text around it should be lost.

Today the helper UpToLineEnd cuts a line at the first CR or LF, so a lone CR in the middle of a line is treated as the end of the line. ParseOrigin calls it on line 3, which means a member ID or date that holds a CR is cut short. The header value path passes the same cutter to ForEachValuePiece, so a subject loses everything after a stray CR. I want a second helper, WithoutLineEnd, that cuts only at the LF and drops a CR only when it comes right before that LF. I am keeping UpToLineEnd as it is, because other callers probably rely on it, and I still need to check which ones do.

The header path needs its own handling. There, a CR that ends a piece is a line end only if the LF starts the next piece. Any other CR has to become a space, or a mail reader would end the header line there. In ParseOrigin, a CR also has to separate the fields like a space: in the ID scan, in the skip of leading spaces, after the day, and in the time text. Tests should cover a CR in the middle of a subject, a trailing CR, a CR that falls exactly at a piece boundary, and a CR inside line 3.